When a form resource fails to load because of a bad property, the error text often points at the wrong cause. An unknown property just says "Property X does not exist", without naming the class. A reference to a component of the wrong type, such as pointing SkinData at something that is not a skin, is reported as a missing property. A misspelled reference property whose target also cannot be found is reported as a missing component. Each of these cases should get its own accurate message that names the class, so that people fixing form files can see what is actually wrong.

Today the reader has a single fallback message, "Property " + prop + " does not exist", and uses it both for plain values and for deferred component references. In the fixup pass it checks for a missing target first and throws "Component … not found", and only after that tries SetComponentProperty. A false return from that call is then reported as a missing property. SetComponentProperty only returns a bool, though, so a false result can mean either that the name is unknown or that the target has the wrong class. Components like TskSkinHint and the dialog classes are moving to TPropertyTable entries built with Link<T>, which reject a target of the wrong type in just the same way, so the confusion would spread.

I need to know whether a name is a reference property at all without changing the bool interface on every component. I'll keep a process-wide set of the names that tables accept as references, stored in lower case because some tables match names regardless of case. Calls to NoteComponentPropertyName fill the set and IsComponentPropertyName queries it. The tables probably record a name the first time they are walked. So when the target is missing, I'll call SetComponentProperty with nullptr first, which makes the class's tables walk and register their names. The load fails either way, so clearing the link does no harm. After that the order of checks is: is this a reference name at all, then was the target found, and otherwise report "Class.prop cannot refer to name, a TargetClass". A shared NoProperty helper makes the immediate failure and the fixup failure use the same "Class has no property X" wording.

Tests should check four cases. An unknown plain property should report the class name. A reference to a component of the wrong class should report both class names. A valid reference name with a missing target should still report "not found". A misspelled reference name with a missing target should report "has no property". Lookups with different letter case should also be covered. I still need to confirm that Link entries in PropertyTable actually record their names.